Two tests each carry their own copy of a loop that trickle-writes one byte every 2 ms into an open file for a few seconds and counts the writes. The loop should exist once, shared by both tests, so the two cannot drift apart and later tests can reuse it.

Today DetectorTest.ContinuousWritesGiveAFewModifyEvents and DirWatcherTest.FileWrittenWithoutClosingIsReportedAboutOnceASecond each write one byte with write, sleep 2 ms, and repeat until three seconds of steady_clock time pass, keeping a count. The copies are identical. I'll move the loop into the shared test header beside RunOps as an inline function that takes the fd and a duration in seconds and returns the count. That header then needs <chrono> and <thread>.

There is a catch. ASSERT_EQ only works inside a void function, and the helper returns an int, so I can't keep it. On a short or failed write I'll call ADD_FAILURE with the index of the write that failed, then break and return the count so far. The failure is still recorded, but the caller keeps running, so it closes the fd. The callers keep their own checks, such as EXPECT_GT(writes, 100) in the detector test. Those checks should still fail loudly if writing stops early.